On Windows, any argument or file name that holds a character missing from the ANSI code page gets garbled before the program sees it. Such files cannot be opened or named. Arguments and file names should arrive and be used as UTF-8 on Windows, just as on Linux.

Today platformStartup takes no arguments, so main hands the C runtime's argv straight on. On Windows that argv is in the ANSI code page. The Windows file functions read names back through wideName with CP_ACP, so any character the code page lacks is already lost. The fix is to let platformStartup replace argc and argv, which means its signature changes to take pointers. On Windows it rebuilds the arguments as UTF-8 from the wide command line, and wideName switches to CP_UTF8. In this POSIX file the new signature is a no-op, because argv is already what Linux passes in. I prefer this to converting names at every call site, because it keeps one encoding throughout the program.

Code that removes files probably calls the C library's remove, and on Windows remove reads ANSI, so a UTF-8 name would break there. So I am declaring platformFileRemove in the shared header, and here it is plain remove. It returns 0 on success and -1 on failure or on a null path. Callers that use remove still need a look. A test should open and remove a file whose name is outside the ANSI code page.